When the icon resource asked for does not exist, SetIcon still gives the window an empty icon of its own, and with the app-icon option it probably overwrites the application icon with nothing. The window then shows no icon instead of the one it would otherwise inherit. A missing icon should leave the window and application exactly as they were. The owner-chain and app-icon behaviour also needs test coverage.

Right now SetIcon loads ":/icons/<name>.xpm", with the name lowercased, into a QPixmap. It builds a QIcon whether or not the pixmap loaded, and only adds the 32×32 and 16×16 scaled copies when the image is non-null. So a bad name yields a null QIcon that is still applied. Qt treats an explicitly set icon as the widget's own, even when it is null. That hides the application icon the window would otherwise fall back to. With setAsAppIcon the same empty icon probably also reaches the top owner and the application. The fix is to return as soon as the pixmap is null, before touching any widget. I prefer this to guarding each later setter, because one early exit covers every path and makes the "nothing found, change nothing" rule plain. The remaining code can then add both sizes unconditionally.

The test needs to pin several things down. Names match regardless of case, so "CASSONIC" works. With setAsAppIcon false, only the dialog gets the icon, with both 16 and 32 sizes, and the outer owner and the application stay null. With it true, the walk up parentWidget reaches the topmost owner, which gets WA_SetWindowIcon while the middle window does not, and the application icon is set. Finally, a missing name on a plain widget must leave its windowIcon cacheKey equal to the application's. By that point the application icon is non-null, so an empty icon set on the widget would fail the check.